The TP flash misses real two-phase splits in some strongly non-ideal binaries. Benzene + methanol with 10 % methanol near 317.75 K and about 43–51 kPa, ethylbenzene + methanol at 290.9 K and 10 kPa, and hydrogen chloride + methanol with 10 % HCl at 298.6 K and 13 kPa each split into two phases. The quality flash at the same T finds those splits, but TPFLSH treats the feed as a single phase. The flash should find the split, return the quality the quality flash gives, and return phases whose fugacities match, so that results stay consistent between the two flashes.

Stability testing starts its trial phases from Wilson's K-values, and for these mixtures those starts lead nowhere. For benzene + methanol, Wilson puts the vapour at about 14 % methanol where the real vapour has 31 %. At 43 kPa that composition has no vapour root at all: its isotherm turns back at 39.6 kPa. The vapour trial therefore never reaches the vapour that actually forms. For HCl + methanol, Wilson's liquid is nearly pure methanol, with tm about 0.32, well above the plane. The early exit in `trial`, which fires when `tm > 1e-2 && tm > 10.0 * g2`, meant to abandon a trial sitting near a stationary point far above zero, fires on that very first start. It never gets to descend toward the liquid holding 16 % HCl, which lies below the plane.

I'll make two changes. First, the early exit should apply only after at least one step (`it > 1`). A start proves nothing about where the stationary points are, and after a step the original reasoning about a point far above zero still holds. Second, a liquid-like feed whose fugacities sum to more than a share of P, which I'll set at 0.9, is near or below its bubble point by its own fugacity coefficients. It gets one more vapour trial, started from the ideal gas of those fugacities, the exponentials of `d`. I'll skip this when trace handling is active, to keep that path as it is. I prefer this to changing Wilson's starts, because those serve the ordinary mixtures well and the dew/bubble band tests depend on them.

The tests should be parameterised over these four states. Each should set up the binary, run TPFLSH, assert `ierr <= 0`, check q against the quality-flash value to 1e-4, and require a fugacity mismatch below 1e-8. Including both benzene + methanol pressures, at q 0.2 and q 0.02, probably guards both depths of the split.